A connector can only receive messages asynchronously through its task runner. Callers that must wait synchronously for a reply need a call that blocks until the next message arrives and is dispatched. It should return false once the peer disconnects, so those callers can stop waiting.

Right now the connector only dispatches incoming messages when its watcher fires on the executor's task runner after StartReceiving. A caller on the owning thread that has to wait for a reply in the middle of a call has no way to block until that reply arrives. I'm adding a method that blocks on the pipe until one message is readable, dispatches that single message through the same path the async reader uses, and returns true. If the pipe is closed or reading fails, it goes through the normal error handling and returns false. Reusing the existing dispatch and error code keeps the log ordering and encountered_error consistent with the async path, so I don't need a separate read loop.

The test should cover three things. First, the call really blocks: another thread writes after a short sleep, the call returns true, and only "m5" gets logged. Second, after remote_ is reset the call returns false and logs "error" exactly once. Third, a further call on a connection that has already failed returns false.